In the wM-Bus RadioCraft window, the "Daten" and "Export-Formatierung" tabs exist but are hidden and empty. Users cannot edit export formats there, and telegrams from route devices never reach any format. Both pages should be visible. The formatting page should let users maintain the formats, and a format that takes a telegram should show its data on its own tab under "Daten". There should also be a way to write all of these tables out as CSV files to the configured CSV folder. Closing the window must not silently drop unsaved format edits.

Right now buildPages builds the "Daten" page with its inner datenTabs holding the "ALLE" tab, then adds it to PageControlMain and hides it with setTabVisible(false). Next to it goes a bare placeholder widget named sTabExport, also hidden, under "Export-Formatierung". telegramTaken updates the route model for a recognised device and goes no further, and closeEvent checks only routePage_->queryClose(). So the export machinery in core/export, ExportFormatListe with its apply(), has no UI and no data flowing into it.

I'll make both tabs visible. The placeholder gets replaced by an ExportPage editor, which uses the host's userInteraction and clock and takes telegram samples from reception_->lastTelegram(). A runtime object, ExportDataTabs, sits on the existing datenTabs. It reads the format file, adds a tab for each format that takes a telegram, and owns an "export all" action. I put a QToolButton under datenTabs for that action and feed it the export folder lazily from host().settings().CSVPath, so later settings changes are respected. In telegramTaken I call exportTabs_->offer(r) after the route update, so only telegrams from route devices reach the formats. That matches the early returns already in place.

The two objects could share one in-memory format list, but the editor works on its own copy that may be unsaved. I'd rather have the data tabs reload from exportPage_->filePath() whenever the page emits formatsChanged, and once at startup after loadFormats(). Reloading throws away collected rows unless the list merges, so ExportFormatListe gets adopt(). A format with the same name, compared case-insensitively, keeps its object and therefore its table, and gets its table emptied when its columns changed. New formats come in and missing ones drop out. Because the tabs map is keyed by format pointer, surviving objects keep their tabs. Dropped ones need their tabs removed, which ExportDataTabs handles.

closeEvent has to ask exportPage_->queryClose() first, and the short-circuit means a refusal there stops the close before the route page is asked. The form header needs the new members and accessors. Tests should cover several things: both tabs are visible; a route telegram offered through telegramTaken lands in the matching format's tab; a reload that keeps a format name keeps its rows, while changed columns empty them; a removed format loses its tab; and a cancelled export-page close leaves the window open.